In report bands, a text cell that neither auto-stretches nor auto-sizes shows only as many lines as fit its designed height. When the text needs more, for example a tablet marking after a long colour name or a long package description, the extra lines are lost or overlap whatever lies below. Such text must reach the paper whole. The cell should grow to hold every line. Elements under it should move down, vertical rules beside it should reach as far, and the band should grow. Cells whose text fits must keep the design exactly.

Today printBand checks for a page break against band.Height before it looks at any text. It then builds StretchElements, and only AutoStretch text takes part in assignStretchRoles. A fixed text cell gets a plan with more lines than its rect holds, and nothing makes room for them. Because the break check runs first, a band that should be taller can also land past the bottom limit. The fix has to work out the band's real height first. Then the break check can use that height, and the stretch pass can run on the grown rectangles.

I will add a pure function, makeRoomForOverflow, kept apart from the layouter so it can be tested on rectangles alone. Each cell carries shownHeight (the shown lines times the line height) and growth (the missing lines times the line height). A cell overflows only if both are positive. I could handle moves the way the stretch roles work, but they deliberately never chain. Here, stacked cells in one column (name, dosage form, package) must stay clear of each other, so moves do have to chain. Sorting by top lets one pass take down[s] + growth from every overflowing cell whose shown lines end at or above the element's top. A vertical rule that does not move reaches down by the same amount measured from its own bottom, so borders stay joined. The band grows by the largest down + growth.

A first line a little taller than its box should still count as shown, which is why shownLines is never less than one if there is text. Edge cases: same-top ties keep design order through stable_sort, and tops are compared with kEpsilon. Tests should pin three things: a stacked column moving cumulatively, a rule lengthening while an unrelated cell stays put, and a band with no overflow coming back unchanged.